Today the game can only run in a window or switch the display mode for fullscreen. There is also no way to pause, and frames are never synced to the display refresh. Players want three things: borderless fullscreen over the desktop without a mode change, vsync that can be off, on or adaptive, and a pause key. They also want an option to pause when the window loses focus. All of these should be set from the settings file, and the pause key should be rebindable like the other keys.

The Settings class reads Resolution/Fullscreen as on only when it is exactly 1, so there is no way to ask for a desktop-covering window. I want to keep 1 as the display-switching mode and give 2 the meaning "cover the desktop". The start-up code can then map that value to a screen mode rather than a bool. That keeps existing ini files valid instead of adding a separate flag. I also need two new integer fields. Resolution/VSync is 0 off, 1 on and -1 adaptive, defaulting to 0, and the loader clamps it into -1..1 with KeepInRange. Pause/OnFocusLoss follows the usual "on when exactly 1" rule. The pause action needs a keyPause name string next to the other [Keys] entries so the bindings code can turn it into a key.

Elsewhere, the loader reads the new keys, and the bindings table gains Keys/Pause. Start-up sets the swap interval and logs when the driver refuses it, falling back to 1 for adaptive. The frame loop toggles the paused state and caps each frame's step so a long pause doesn't jump the viewer. The focus-loss handling still needs a look. Tests should cover three cases: VSync=-1 logs a refusal once under Xvfb and keeps running, Fullscreen=2 starts and exits cleanly, and out-of-range VSync values are corrected.